The simulator sources and their tests are laid out inconsistently. Some switch statements stack several case labels on one line while others give every label its own line. Trivial one-line functions are spread over four lines. Long calls are wrapped at different widths in different places. Because nothing enforces a layout, every edit drags in whitespace churn and reviews get noisy. I want the simulator code, the monitor display code and the tests brought into one consistent, tool-enforced layout so future edits only show real changes. Behaviour must not change at all.

The RTU framer and request handler in this file are hand-formatted. In expectedLength, several function codes share a line, as in "case 0x01: case 0x02: ..." followed by "return 8;" on the next line. Other short cases put the label on one line and the return on the next. The word helper is a one-expression function spread over four lines. In simHandleRequest, the tables array and the instrument.read call are wrapped by hand at a narrower width than the writeRegisters call further down, which runs longer on a single line. The other simulator files, the monitor display code and the test file show the same mix: aligned trailing comments with extra padding, multi-line trivial getters, and switch cases with a lone break or return on its own line.

The cause is simply that no formatter is applied, so each hunk reflects whoever typed it. Rather than tidying by hand, I run the project formatter over every affected file with one rule set. The rules should put each case label on its own line, keep short case bodies on the label line, collapse trivial functions onto one line, use a column limit of about 120, and use single-space alignment of trailing comments. After that, running the tool again yields nothing, and future edits stay clean.

I considered formatting only this file, or only the lines I happen to touch next. That would leave the inconsistency spread across the simulator, the register map, the display tick and the tests, and it would bring the same churn back piecemeal later. One pass over everything at once keeps the noise in a single, purely mechanical change that reviewers can skim.

A few places need a look after the tool runs. Fall-through groups like 0x0F/0x10 and 0x14/0x15 keep their explanatory comments on the last label, which still reads correctly. In the SimInstrument constructor, the comment that sat before a leading-comma initializer ends up awkward once the initializer list is restyled. The comment is left dangling above a lone comma, so it probably deserves a manual touch-up or a small rewording so it still sits next to deadLine_. The template in the display code now sits on the same line as its declaration, and that is fine. Wrapped QVERIFY2 and newRow lines in the tests stay semantically identical.

Nothing else should change. No constants, bounds, function codes or returned lengths move: 8, 4, 10 and 6 stay where they are, and so do the 9 + buffer_[6], 5 + buffer_[2] and 13 + buffer_[10] length rules with their length_ guards. The broadcast handling and the exception paths also stay as they are. Because I cannot eyeball every reflowed line safely, I rely on the compiler and the tests to confirm that it is whitespace only.

For testing, there is nothing new to assert. The existing simulator tests, especially the request/response table and the plant-following checks, should pass unchanged, and that is the evidence that the reformat is behaviour-neutral. It is also worth checking that a second formatter run over the tree is a no-op, so the layout stays pinned from here on.